HistoricalLoader builds its price scales by writing out a decimal string of ones and zeros and parsing it back. Powers of ten should be something the big-integer type provides itself and computes directly, not via text. It needs tests that pin the exact values, including large token decimal counts, so other callers can rely on it.

Right now fetch_pool_info computes its three scales with a file-local helper, power_of_ten. It builds a string of exponent+1 characters, sets the first to '1', and dereferences the optional that BigUint::parse returns. That works, but it goes through decimal text and the decimal-to-binary conversion for a value that is only a product of tens. It also puts a big-integer concern in the loader, where nobody else can reach it. I'll add a static BigUint::power_of_ten(unsigned k) that starts from 1 and multiplies in chunks of at most kChunk decimal digits. The comment there says each factor is at most 10^9, which fits in one binary digit, so each step is a single-digit multiply_add_digits. Then I'll drop the local helper and call the member at all three sites in the loader.

Edge cases: k = 0 must give 1, since the loop never runs. k must cross a single 32-bit digit (10^19 fits a u64 literal, 10^20 spans three digits). It must also cross chunk boundaries at 9, 18 and 27, and go up to 255, since token decimals run that high. The test pins exact digits for 10^20, and checks to_string against the old string construction for a spread of exponents.